The CLI tests that interrupt a running conversion are flaky on fast machines. CtrlCAbortsTheBatch and NoEncoderOutlivesTheProgram start converting long.mp4 with the default settings, wait for the first percentage in the output, and then interrupt. On a quick enough machine the encode can finish before the interrupt lands, so the test is no longer checking the abort path. Both tests should reliably catch the encoder still at work, whatever the hardware.

Today both tests copy long.mp4 into a scratch directory and run "convert" on it with the default profile. CtrlCAbortsTheBatch also passes clip.flv. Each test reads stdout until a '%' appears or waitForReadyRead times out after 20000 ms, and only then sends the interrupt. The only thing keeping the encoder busy is the length of the input. On fast hardware the encoder can be finished or nearly finished before the interrupt arrives, so neither abort behaviour nor leftover encoders gets exercised reliably. Using a longer media file would only move the threshold. What is needed instead is per-frame work that is expensive everywhere.

The batch test for abort now sets AdditionalParams to "-vf scale=1920:1080" for the same reason. I'll do the equivalent here through the CLI by writing a small ini file with an [ADVANCED] section and that AdditionalParams line, then passing it with --profile. A helper that builds this file in the test's TScratchDir keeps both call sites short. The profile goes before the input files, so the order of the inputs stays the same. The main thing to check is that --profile with that key really reaches the encoder's arguments. If the key were ignored, the tests would silently go back to being timing-dependent. The assertions themselves stay unchanged: they still need to show that Ctrl-C stops the whole batch and that no encoder outlives the CLI.